Workspace reads can be served from a copy a moment behind the service. When that happens, a change the service just took (a created, edited or deleted session, a confirmed attendance, a linked FISI code, a note) is treated as done and shown. The reload did not contain it, though, so the screen shows stale items and lets the user act on them again. Such a change should stay marked as not shown, and say so on the status line, until a read really shows it. Separately, a session rejected during a sign-out should read as signed out, not "expired".

Today `publish(Workspace loaded)` empties `unshownChanges` and puts the workspace on screen, whatever the workspace holds. `unshownChanges` only gets entries when the reload after a change fails. A reload that succeeds but comes from a lagging replica or cache therefore counts as `published`. The parts that wait on `changesNotShown()` are released, and the next refresh clears nothing that was still missing. The plan editor already had its own check, `planHolds`, for whether a plan matches a sent "createSession". That logic belongs in a shared place, so the store can ask the same question about every kind of change. I'll move it behind a `changeShown(change, before, shown)` query returning whether the change is visible, not yet visible, or overtaken.

The store has to remember more than the change. It needs the workspace on screen when the change was sent, so it can tell "not yet" from "undone elsewhere". It also needs when the service took the change. That becomes a `HeldChange` list, with `unshownChanges` rebuilt from it on every publish. A held change is released when a workspace shows it, or shows its item gone or changed after it. Neither will ever happen for an item created and then deleted elsewhere before any read saw it. So a taken change also lets go once a workspace arrives `heldAtMost` (ten minutes) after it was taken, and that workspace counts as the truth. A change whose answer was lost has no time taken. Any later workspace says what became of it, so it is released at the next publish, as before. `publish` takes the just-sent change as an optional argument and reports whether it held it. The write path can then return `stored` rather than `published`, and the enum comments change to match. I'm choosing not to retry reads until the change appears, because that could spin against a slow replica with nothing to stop it.

After each publish, `settleMessage` keeps the "not shown yet, refresh" text while any taken change is held, and empties the status line otherwise. `clearAccountPresentation` must clear `heldChanges` too. For the sign-out wording, a `signingOut` flag lets `onRejectedSession` say the sign-out-lost text instead of session-expired. Both texts come from the shared status text, and the store's own `sessionExpired` constant goes away.

Tests should use a server whose reload and next refresh return the pre-change workspace. They should check that each kind of change is held and reported read after read until a read shows it. An existing timeout test also needs updating: the second refresh now still carries the unshown change's message together with the timeout cause.